Component pages (Search, Info, Add, Update, Action) are served however large their output grows, even past the site's configured max_page_bytes. A page that passes the limit should get a clear 500 error page telling the visitor to show fewer records or narrow the search, not the oversized output.

Today ServeComponentPage runs the page, takes run.response() as output, and goes straight to the redirect check and then on to build the answer. Nothing compares the size of output.buffer() with site.config.max_page_bytes, so a search that returns many records is sent in full. A proper bound that stops a page while it is still writing belongs in the server and comes later at merge. For now I check the buffer once, right after the run finishes and before any redirect or rendering, so no part of the oversized page is ever sent. I cast the size to std::int64_t, which needs cstdint included, so the comparison with the configured limit does not mix signed and unsigned. A strictly-greater test lets a page of exactly the limit through.

The answer needs its own helper, PageTooLargeAnswer(menu), declared beside ErrorAnswer. It returns a 500 box that keeps the menu and suggests fewer records per page or a narrower search. A too-large redirect output also gets the error, because the size check comes first. The test lowers max_page_bytes to 1024, rebuilds the handler and runs a search. It expects status 500, the "The page is too large" text, and none of the record content, such as "Ada</", in the body.